A playback does not read impedance blocks the way they were read live. The impedance meter's calibration state and model are not stored with a recording. Playback should read each block with the meter state it had when recorded, whatever state the program holds. Older recordings should read as not calibrated.

Today the settings record of connection types 3 and 8, written while the MTTS runs, carries an opaque MTTS adjustment blob. It comes from a recording service and falls back to the state -2 with zeros. The impedance meter's own inputs, ImpedanceCalState and ImpedanceModel, are program globals that nothing records. So a playback reads every block with whatever calibration the program happens to hold. Recording the live globals at write time would be wrong, because the block may have changed them. I want the state as it was before the block was read. I'll declare a small struct holding the state (default -2) and the model. Alongside it go four calls: one that ProcessBlock uses to note the state at block start, one that returns that noted state, one that restores a recorded state for the next block, and one that resets to the starting model, which is not calibrated.

The recorder then encodes the block-start state in place of the old blob. It also forces a settings record whenever that state's State value differs from the last one carried, which covers calibration and outside changes. Playback restores the state from each record. It must treat an old record with state -2 and zeros as a reset. RestartFromBeginning clears the applied settings, so a looping playback reapplies them. A test should pin down that the state round-trips and that the "lacks state" notice appears once across records and loops.